Today a frame's arrival time is stamped when the receive thread gets around to delivering it. If that thread falls behind, for example because decoding gets too little of a core, the device's frames look late and its clock looks wrong. Frames should be timed when their packets were actually read. How long each frame waited for the receive thread should also be reported, so a slow receiver can be told apart from a slow device.

Right now DeliverFrame sets m_frameClock.at to Clock::now() once the demultiplexer yields a frame. That is the moment the busy receive thread took the frame, not the moment the poll thread read the packet that completed it. Every frame clock figure computed from at and firstAt therefore absorbs our own backlog. Each packet already carries GetArrival(). So in HandlePacket I record m_lastArrival just before InputRtp. The packet that completes a frame is the last one fed in, and its arrival is the frame's read time. That field sits under m_demuxLock, next to the demultiplexer it describes.

In DeliverFrame I use m_lastArrival as at, but I fall back to now when it is unset or lies in the future, so a bad stamp never produces a negative wait. The difference now minus at is the wait. I add it to waitUs and keep the maximum in longestWaitUs, and both new fields go into FrameClock. A test should use a callback that sleeps 50 ms per frame and a burst of ten frames. It should check that the span between the first and last frame stays well under the wall time taken, that the longest wait is at least 400 ms, and that waitUs is at least longestWaitUs.